The label catalogue now files its Dymo sheets under COSTAR, so there is one maker fewer. The label-form test still expects the old maker list and an empty Costar search, so it no longer matches what the form offers. It should test the catalogue as it now ships.

The form test picks the "Costar LabelPrinter" item at index 3 and product index 1. It expects nothing to match, so Ok and the grid are disabled. It also expects 28 entries in the manufacturer combo. With the Dymo rolls now carrying the maker COSTAR, the catalogue tests count 25 makers instead of 26, and 4 fixed items plus 23 others. The combo should therefore hold 27. The Costar item probably also finds something under that product now, so the no-match case would stop holding.

I want to keep the disabled-grid check rather than drop it. Hunting for another product index that happens to be empty would be brittle, because it leans on catalogue contents. A steadier way is to also tick the european checkbox. No label-printer roll is on A4 or A5, so that combination stays empty whatever rolls get added. I'll say so in the comment. The other checks should hold as they are: Herma's item still sorts after the four fixed ones, and the Avery 5160 width detail is still checked.